On the sessions screen, the championship information panel does not describe the session the player has highlighted. It only shows a session's name and lobby count once a network game is under way. On the hosting machine it reads from the joined-session list rather than from its own hosted session. The panel should show the selected session's name and player count while the player is browsing sessions. For a host, it should show the hosted session's name, without the part after the tab, and the host's own count.

Right now RefreshChampionshipInfo takes the session branch only when NetworkGame is set. In that branch it copies the name from SessionList[ListSelection[6]].gameName under NetSessionListLock and reads word 1 through SelectedSessionWord. On screen 9 NetworkGame is still clear, so the panel falls through to the championship text lookup and never shows the highlighted session. When hosting, SelectedSessionWord already returns the host's own words, but the name still comes from the browsed list. I'll widen the condition to NetworkGame || MenuScreen == 9. I'll pull the name lookup out into a small static helper. When Hosting, the helper takes SessionDesc.name up to the first tab using strcspn, since the part after the tab is not the session's name. Otherwise it keeps the bounds-checked, locked copy from SessionList. The helper clears the output first, so a selection that is out of range still gives an empty name. I'll also replace the literal 1 with SESSION_WORD_PLAYERS.

The header comment needs to mention the sessions screen. The test fixture should reset MenuScreen so that no other test inherits screen 9. The tests should cover two cases. On screen 9 without NetworkGame, the panel should show the listed session's name and count. As host, with a name that contains a tab, the panel should show only the part before the tab and SessionDesc's player word.